When a ZGM collection fails to load, the loader only returns 1. A user or a tool that reports the failure cannot tell a file that is not a collection from one that is cut short, declares too many entries, has an entry whose data runs past the end, cannot be opened, or ran out of memory. Each refusal should carry a short account of where loading stopped and why, with the counts and offsets involved, so a bad file can be diagnosed without a hex editor. Refusals should still leave the collection unchanged and still return 1.

Today LoadCollectionFromStream has several exits that all return 1. These are a missing or wrong "ZGM1" magic, a header the stream ends inside, a cursor that cannot read the header, a count above zgm::kMaxEntries (alone or added to what the collection already holds), entry headers that need more bytes than Remaining(s), a short read of an entry header, an entry size past the end, a failed malloc or data read, and a failed Reserve. LoadCollection adds one more: StreamOpenFile returning null. The staging and FreeEntries logic already keeps a refused file from touching the collection. All that is missing is the reason.

I'll give both loaders a trailing Failure* parameter and route every refusal through Refuse(failure, step, reason), which still returns 1. The return value stays the same and callers only gain an argument. Separate error codes would be the other obvious route, but they cannot say "entry 4" or "at offset N", and the sibling ZSF reader is moving to the same step-plus-reason form. Whether Refuse tolerates a null failure for callers that don't care needs a look.

The step names stay coarse: "open", "header", "entries" for the final reservation, and "entry i" for anything inside the loop, where i is the zero-based index. A small RefuseEntry helper frees the staged predecessors and builds the "entry N" step, so the loop exits don't each repeat FreeEntries. The reasons quote the numbers a reader needs. A truncated header reports s->size and zgm::kHeaderSize. An oversized count reports the declared count, adds "after N already held" only when collection->count is nonzero, and gives the limit. The entry-header check reports count times kEntryHeaderSize against Remaining(s), computed in 64 bits as the comparison already is. A short entry header reports s->position. An oversized entry reports its size, its offset and the file size.

In the malloc-or-read failure there is one subtlety. By the time I build the message, e.data has been freed, so I have to record whether the allocation itself failed before calling free. That lets me say "out of memory for N bytes" rather than "cannot be read". For the open failure I'll use strerror(errno) right after StreamOpenFile fails. That assumes the stream open leaves errno from the underlying file open, which probably holds but is worth checking. I need cerrno and string for this, plus the failure header.

LoadCollection has to pass failure through to LoadCollectionFromStream. Every other caller of either function needs the extra argument too, and I still need to find them all in the project.

The tests should pin the exact text, because the text is now the interface. In the existing truncation loop, for both whole and selective loads, each cut gets its expected string. A cut at 2 gives the magic message. Cuts at 60 and 109 give "the file ends after … inside the 110-byte header". A cut at 115 gives "5 entry headers of 13 bytes need 65 bytes, but the file holds 5 more". A cut one byte short gives the entry-4 overrun with its offset and file size. The huge-size entry should read as entry 1 at offset 140 in a 142-byte file. The count of 600 should give the 7800-bytes message. An absent file should report "open: No such file or directory". The existing checks that the collection stays empty and its info untouched remain, so each reason is checked alongside the unchanged state.